Clicking a column title in the data grid sorts only the rows it currently holds. For lists too long to hold in memory, this gives a misleading order, because the rows that are not yet loaded never take part in the sort. Such screens need a title click to sort the whole list by rerunning the query in the chosen order. The title's sort indicator should then show the query's ordering. Columns that cannot be sorted should still show the existing warning.

Today onHeaderClicked checks that the clicked column is sortable and warns if it is not. It then works out the next order: descending if the model is already ascending by that grid column, otherwise ascending. Finally it calls sortBy, which sorts the rows held by m_model. showSortIndicator reads the column and order straight from the model. For a paged or partially read list, that local sort is the wrong tool. The screen that owns the query has to reorder it, and the grid has no way to hand the click over or to show an order it did not produce itself.

My plan is to keep the grid's role small. A screen can register a callback. When one is set, a click on a sortable column passes the field name and the requested order to that callback and does not touch the rows. The toggle is the same as before, but it is judged against a stored query field and order rather than the model, and the field comparison is case-insensitive. The screen reruns its query and reports back through a setter. That setter records the field and order and refreshes the indicator. I am not making the grid call the database itself, because the query belongs to the caller.

showSortIndicator has to pick its source. When a handler exists, it uses gridColumn of the stored field and the stored order; otherwise it keeps using the model as it does now. An empty or unknown field should probably give a negative column and hide the indicator, which stands for the query's own order, but gridColumn's return for those needs a look. I refresh the indicator right after installing the handler and again before invoking it. That resets the header's own toggle until the screen confirms the new order. The unsortable-column warning still comes first, so it stays in place either way.

Tests should pin down four things. A click calls the handler with ascending first and descending when already ascending by that field. The held rows stay unsorted. The header indicator follows setQuerySort. Without a handler, local sorting works as before.